The debug-log tests hard-code the program version ("Ver.0.02") in the expected start record and in its CP932 byte form. When the version changes, these tests break even though nothing is wrong. The expectations should follow the program's real version and identity, so that a version bump needs no test edits.

Right now the file-scope kStart is the literal wide string "Starting Program Ver.0.02･･･". FirstRunCreatesHeaderAndNoBackup also checks the end of the CP932 log against a narrow literal ending in three 0xA5 bytes, the single-byte half-width dots, followed by CRLF. It takes that suffix with a fixed offset of 30 from the end, and 30 is the length of that exact string. So the version is wired in twice, once as wide text and once as narrow bytes, and the offset silently depends on the version's length. The same thing happens in the Windows debug-log test and in the e2e constants, which also need to move to the shared identity header.

I'll include services/program_identity.h. I'll build kStart by concatenating QV_PROGRAM_VERSION, which sits where "Ver.0.02" used to be, between two wide literals. For the byte check I'll build a narrow startLine from "Starting Program Ver." plus QV_VERSION_TEXT plus the 0xA5 bytes and CRLF, and I'll take the suffix using startLine.size() instead of 30. That way the offset can't drift when the version gets longer. The test still pins down that the record is the last line and that the dots encode as single CP932 bytes.